The project mixes naming styles. Free functions, methods and data members use camelCase, such as readKey, keyPressed, signalScreen, radioPulses, clearDevice, frequencyStep and errorPos. Other identifiers already follow snake_case or the original upper-case names like RADIMP. We want one consistent convention: snake_case for the project's own functions, methods and members, applied across the library, the SDL window code, the tests and the benchmarks. This makes the code easier to read and keeps new code from copying the wrong style. Behaviour must not change. Every screen, benchmark and test should act exactly as before.

This benchmark file drives the screens of a pulse sequence through a Demo built on a graph and a keyboard stub. ImmediateKeys overrides readKey and keyPressed so that no wait ever blocks. A helper, kindOf, picks radioPulses or rectangularPulses from the first benchmark argument. Each benchmark then calls signalScreen, filterScreen, outputSpectrumScreen or outputSignalScreen in a loop. The signal benchmark also calls clearDevice on the graph before each iteration. All of these names are camelCase. The project is moving its own identifiers to snake_case, and the declarations in the screens header are being renamed to signal_screen, filter_screen, output_spectrum_screen, output_signal_screen, radio_pulses and rectangular_pulses. Once that happens, this file no longer compiles.

The work here is purely mechanical. The overrides become read_key and key_pressed. These have to match the new virtual names in Keyboard exactly, and the override keyword will report any mismatch at compile time. The local helper becomes kind_of. Every call site uses the new screen and device names, clear_device among them. Some calls wrap onto a second line, so I re-align those continuation lines under the longer names to keep the formatter happy. Names from outside the project stay as they are: benchmark::State, DoNotOptimize, ClobberMemory and state.range. The SpectrumTable member SMAX also stays as it is, because the upper-case names of the original routines are kept on purpose, like RADIMP and the parameters N, T3 and NOISE.

I could leave the benchmarks alone and add forwarding aliases with the old names in the headers. That would only extend the mix of styles the rename is meant to remove. A single rename across every consumer is cleaner, and the compiler finds any call site I miss. The same sweep has to reach the other places that use these names: the PulseKind fields (frequency_step, output_plot and the rest), mik_glyph, text_to_integer with its error_pos, parse_key_script, and the SDL window helpers such as is_named, window_size and scan_code_of. Other implementations of Keyboard and Graph probably need a look too.

Nothing new needs testing, since behaviour is unchanged. The existing tests, renamed, should pass without any edits to their expected values: the glyph bytes, the error positions from text_to_integer and the key-script parse results. The benchmarks should build and run with the same arguments. That alone shows the renamed virtuals still override correctly and the screens still complete without blocking.